The open-and-close benchmark's SOCKET rows pause inside the open loop so they never run more than a few connections ahead of the simulated server's accepts. That pacing was a workaround for the server's small accept backlog, and it distorts what the rows measure. The SOCKET rows should open all sessions freely and still include the server's accept work, so they compare fairly with the INSTR rows.

Right now `BM_OpenClose200` calls `awaitAccepted(before + i - 8)` for SOCKET (kind 0) once `i >= 8`, so each open waits until the server is no more than 8 connections behind. The comment explains why: the simulated SOCKET server accepts on one thread with a backlog of 16, and a dropped SYN costs a one-second retransmission. This pacing adds waits to the open loop and ties the measured time to the server's accept rhythm, which the INSTR rows do not have.

I want to drop the pacing and make one call, `awaitAccepted(before + kSessions)`, after the open loop and before the closes. A SOCKET open still returns once the kernel has made the connection. This keeps the server's accept work in the measurement, because every session must be taken before the closes start, without slowing the opens. I also rewrite the comment to say this. This only works if the server can take 200 connections in a burst without overflowing its backlog, so I still need to check the server side. A benchmark run should then show no one-second stalls in the SOCKET rows, and the connection count should reach `before + kSessions` in each iteration.